The balance diagnosis page reads interest-bearing debt from the analytic statement by a fixed row position. If the order or number of rows in that statement changes, the page silently shows the wrong figure. It should always pick up the interest-bearing debt row, whatever its position.

BuildBalanceDiagnosisPage builds an AnalyticStatement from the income and balance records and takes a[21].amount as 有利子負債. Only a comment ties index 21 to interest-bearing debt. Any reordering or insertion of rows in BuildAnalyticStatement would feed another row's amount into the debt-based comments, and nothing would fail. The rows carry a key, so I iterate over the statement and pick the row whose key is "interestBearingDebt". I compare through std::string(row.key), which suggests key is a C string. That avoids adding a separate accessor or a named index constant, and a constant would still break silently if someone forgot to update it.

Edge case: if no row matches, debt stays 0 rather than reading some other row. That is a visible and defensible default, though it could hide a renamed key. A test should check that the debt-based comment on this page matches the statement's interestBearingDebt amount, and that the key string still exists in BuildAnalyticStatement.